Rescanning a mods folder with hundreds of already-known mods makes the window stutter. Every mod icon is currently requested through the window's network access, so the UI thread handles each icon's request and reply events, and only the decode runs elsewhere. Icon fetching should stop costing the UI thread per icon, while icons still appear as they arrive and a stalled icon download still gives up within the client's transfer time-out. The Modrinth version and project replies should also be read in one place that tests can exercise without the network. The mod's page link must stay on the configured site whatever the project's slug contains.

Right now `requestIcon` hands the icon URL to `send`, and the `QNetworkAccessManager` owned by `ModrinthClient` performs the request. When the reply finishes, `onIcon` starts a `QtConcurrent::run` of `modIconImage` and watches it with a `QFutureWatcher`. Decoding is already on the pool. The request, its reply signals and the `readAll` still run on the thread the client lives on, which is the UI thread. For one icon that is cheap. For a rescan that touches every mod, those per-icon events add up in the window.

I want the whole icon step, fetch and decode, to run as one task on `QThreadPool::globalInstance()`. The task should hand back only the finished `QImage`. I could move a `QNetworkAccessManager` onto a worker thread, but it is bound to its thread and needs an event loop there. The project already has a blocking `HttpClient` with `TransferLimits`, and a blocking download fits a pool task directly. I'll build the limits from `config_.transferTimeout`. The connect time-out equals that value, and the low-speed window is the time-out rounded up to whole seconds, never under one second. That way a stalled transfer ends within about the same bound the replies already get. To reuse connections to the icon host, finished `HttpClient`s go back into an idle list and the next task takes one from it. A client is returned even when its download fails.

Lifetime is the hard part. A pool task can outlive the `ModrinthClient`. So the tasks capture a `shared_ptr` to a small shared state instead of `this`. That state holds a mutex, the idle HTTP clients, the limits and a raw pointer back to the client. The new destructor clears that pointer under the mutex. Posting the result also takes the mutex and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` only while the pointer is set. Posting and destruction therefore cannot interleave. A call that is already queued when the client dies is dropped along with the object's pending events. `iconDecoded` then does what `onIcon`'s watcher did. It checks `recordFor`, so a file changed meanwhile is ignored. It sets the pixmap only for a non-null image, reports, and always calls `finishChain`. A failed fetch returns an empty image, so the chain still ends and the `maxChains` slot is freed.

Icons no longer go through `send`, so whatever `send` does with `waitForRateLimit` and retries no longer applies to them. Icons are probably served from a different host than the API, but I still need to check that this is acceptable. The URL passed to the task is the fully encoded form of the `QUrl`, converted to a `std::string` before leaving the thread.

While I'm here, I'll move the JSON reading out of `onVersion` and `onProject` into `readModrinthVersion` and `readModrinthProject` in their own module, and drop `bodyObject`. The page link is currently built by plain concatenation of `siteBase`, "/mod/" and the slug. In the new helper the slug should become one encoded path segment, so it cannot add path levels, a query or a fragment. The header needs the new includes, the destructor, the shared struct and the member. The class comment should say that icons run on the global pool.

Tests should pin down the reply readers. A slug full of "../", "?" and "#" must leave the page on the configured host, with the slug percent-encoded under /mod/, an empty query and fragment, the title taken from the reply, and `resolved` set. Malformed or mistyped version replies, such as non-JSON or a numeric `project_id`, must return an empty project id. They, and a project reply that is an array instead of an object, must also keep the file-name title and leave the page and icon URLs empty.